Take out the read-ahead from the folder walk. Today each file is read on a second thread while the previous one is written. The walk then has to choose between the file read ahead and a fresh read. It also shares a lock around every open and close, and it checks whether a file is "untouched" using status-change times. This machinery spreads across the walker, the file rewriter and the platform input file, and it makes copying hard to reason about. The wanted outcome is a walk that opens, reads and copies one file at a time, with the same results and reporting.

Right now the constructor of FolderWalk builds a ReadAhead from the pairs' compiled prefilter and hands its handle mutex to m_files. CopyFiles primes the ahead reader with the first listed name. For each file whose read-ahead was started, it takes the AheadFile. If the file is Usable it calls CopyAhead with a readNext callback, which pulls the next name from the lister and starts reading it. Otherwise it closes the file and falls back to Copy. Then it shifts name, have and ahead forward. So the lister gets advanced inside a callback, and the loop state is spread over seven variables. FileRewriter mirrors all of this with a locked CreateOutput, UnderWay, CommitOutput and AbandonOutput, a separate m_inputId, and a Rewrite that takes either a BlockSource or one block read ahead.

Removing the feature makes the loop plain: `while (lister.Next(name))`, show the name, process pending events, then `m_files.Copy(input, ...)`. No lookahead also means the lister is advanced only after the window has had its say about the current file. I could keep ReadAhead and just stop calling it, but the lock sharing and the second Rewrite path would stay in FileRewriter for nothing. So I drop all of it. That means Rewrite always builds a BlockSource, the input identity comes from `m_input.Id()`, output create, commit and abandon go straight to m_output, and UntouchedSinceOpen and the status-change time go from InputFile, since nothing else should need them. I still need to check whether anything else includes ReadAhead.h or uses UntouchedSinceOpen before deleting it.

Tests should pin down that every listed file is still read once, in lister order. They should also check that filesRead and the outcomes are unchanged, and that a file changed during the walk is still handled through ChangedSinceOpen. Any tests that exercised CopyAhead or ShareHandles have to go.